Parts of the C++ sources are not laid out the way the project's formatter wants. In this report-description test, some calls are wrapped by hand in a way the formatter would not choose. Other sources have drifted the same way, including brace lists, trailing comments and long test expressions. So running the formatter produces unrelated whitespace churn in every later change, and any formatting check fails. The goal is to bring these sources in line with the formatter's output without changing what any of the code does. Future changes should then touch only what they mean to change.

This file builds a test report description. It adds a page-number field to the header with rt::Align::Right, adds detail fields such as the ?L1:W1_SDO saldo field, and creates the ?GroupFooter2 band for the club break. In a few places the arguments were wrapped by hand. The header Field call breaks before rt::Align::Right. The detail saldo field does the same even though the whole call fits on one line. The club footer wraps after std::make_unique<rr::Band>( instead of at the braced rr::Band initializer. None of this is wrong in behavior, but it differs from what the formatter emits at the project's column limit, which looks like about 100 columns.

The fix is simply to take the formatter's layout. The header call moves its arguments onto one continuation line. The saldo field collapses onto a single line. The club footer opens the rr::Band brace on the first line and puts the initializer contents on the next. I'm not adjusting the formatter configuration to match the hand wrapping. The other sources already show the same style drift: the heading lists in ClubReport and MemberReport, the Sum calls, aligned trailing comments in Control, and vectors and expressions in the display and engine tests. One consistent formatter pass is cheaper than keeping exceptions alive by hand.

I have to check that no token changes. That means the same names, pictures, coordinates, fonts and alignment, and the same order of add calls, since the order decides the output order. The test still needs to build and pass with identical results, and the report-engine texts expectation has to keep its element order despite the re-packed columns. Running the formatter once more afterwards should produce no changes.